The frame-time text test calls POSIX setenv and unsetenv directly to point LOCPATH at a locale built for the test. The project is moving toward a portable file and environment layer, and this test should not depend on POSIX-only calls, so it builds on platforms without them.

The comma-locale test in this file compiles de_DE with localedef into a scratch folder. It sets LOCPATH with setenv(…, 1), switches LC_NUMERIC, checks that frameTimeText still prints a point, and ends with unsetenv. Those two calls are POSIX only. The other code in this change is dropping its POSIX calls as well, moving fopen, open, fstat and mkstemp behind a file-operations layer. A shared environment helper header now wraps setting and unsetting variables, and the sensitivity-file test uses it in the same way. I include that header here and swap both calls for the helpers, passing the folder string directly instead of c_str().

The test logic stays the same. The GTEST_SKIP when localedef fails still covers hosts where de_DE cannot be built. The assertions on "-14.967" and "0.033" stay as they are, and LC_NUMERIC is still reset to "C" before LOCPATH is cleared. I still need to check that the helper overwrites an existing value, as setenv with 1 did.